The source tree mixes widget code with plain logic in the same folders ("common", "shell", "timetable", "editor", "settings"), which makes the layering hard to see and to keep. The code should be split into application, core logic and UI layers, and every test should keep building against the new layout.

This test includes headers by their old folder paths: "common/bells_application.h", "common/clock.h", "common/globals.h", "common/program_library.h", "shell/message_window.h", "timetable/menu_view.h" and "timetable/timetable_window.h". Once the folders are split into app, core and ui, those paths no longer resolve. The application object moves under "app/". Clock, globals and the program library are logic without widgets, so they go under "core/common/". The message window, the menu view and the timetable window are widgets, so they go under "ui/shell/" and "ui/timetable/".

I only repoint the includes here. The test's own helpers ("support/..." and "school_server_thread.h") stay where they are. I keep the includes in alphabetical order, which puts the ui headers after support. Nothing in the test body should change, because the class names stay the same. The include paths the build hands to tests probably need a look so that the project root still resolves these prefixes. The existing tests that run against the menu view and timetable window are enough to show the move keeps behaviour.